Atlas data files can come out invalid or ambiguous when frame or page names hold quotes, backslashes, control characters, bytes that are not UTF-8, or characters a format cannot express. Each format should write such names so its own readers get them back as meant. A name the format cannot hold, or two names it would write the same, should make the export fail with a message that names them.

Right now atlasDataFiles returns only a list of files and just writes whatever textOf produces. It has no way to report that a format cannot represent the atlas's names, and it builds per-page files from separately renamed page atlases. I am going to return an AtlasData that carries the files plus a refusal string. The per-format names checks run once, on the atlas after the page image names have been set relative to dataPath. That way a refusal covers page names too, and it stops the whole atlas before any file is written. Godot names only its pages and animation and never refuses. The per-page files sit beside dataPath, so they can reuse the same renamed atlas.

Every caller that indexes the result has to switch to .files. This test in the describe-sheet suite is one of them. The others still need a look. A separate test should fix the escapes, the reading of Latin-1 as ISO-8859-1, the libgdx refusals (colons, blanks at either end, line breaks, regions that collide) and collisions between names that become alike as UTF-8.